The region painter for random maps is hard to follow and to check. One long template function validates the region and layout, locates the cell and the terrain blocks, fills the cell, scatters vertices near its middle and sets the water mark, all sharing a pile of local variables. MapLayout also carries two fields, `spare` and `spare_flag`, that nothing reads. I want the painter split into small parts that can each be understood and tested alone, and the dead fields dropped. Every generated map must stay byte-for-byte the same, including the order in which random numbers are drawn.

Today PaintRegionWith first checks that (row, column) lies in the grid and that the region's kind is valid. It then checks that the map and region sizes are positive and works out the cell's top-left vertex x0 and y0 from the column and row, the region size and half of leftover_x and leftover_y. It returns if the cell would stick out of the map or if the image is shorter than MapLength, and otherwise slices the two terrain blocks. After that come four nearly identical FillCell calls, one per FillDraw case. Next, if the paint scatters, a count drawn modulo the mean of the half sizes picks how many vertices to place around the middle, each at a drawn offset within a quarter of the cell. Last comes an optional water vertex through a local set_vertex lambda that skips vertices outside the map.

The trouble is that geometry, filling and scattering all share one scope. The scatter needs half_width, which is only computed after the fill, and set_vertex captures almost everything. None of it can be reasoned about or exercised alone. The spare fields on MapLayout are read by nothing and only make readers wonder whether they matter.

My plan is to gather the geometry into a small value: the cell's origin, the region size, the map size and the two block spans. The lambda becomes a const SetVertex method on it. A function in random_map_detail returns that value as an optional, empty under exactly the old early returns: a region outside the grid, non-positive sizes, a cell outside the map, or an image too short for its blocks. For that last check I use BlocksOf, which probably does the same MapLength test as before; I need to confirm that. The fill switch and the scatter loop each become a template taking the cell, the paint and the draw callable. PaintRegionWith keeps only the grid and kind checks, then calls these in order: fill, scatter if paint.scatter, then the water mark. Inside the fill I use one local helper that forwards the cell's coordinates, so the four cases differ only in how they pick a code. I could have kept everything inline and just tidied it, but the shared locals are exactly what makes the code hard to read. A struct with plain int64 fields keeps the arithmetic the same as before.

Order of draws is the main thing to keep. FillCell draws once per vertex, kNone draws nothing, and the scatter draws the count and then, per vertex, the code before or after dy and dx depending on scatter_code. Both templates must keep this exactly. The water mark position has to stay at x0 + width/2 - 2, y0 + height/2 - 1. The grid check now runs twice, once in PaintRegionWith before the kinds index and once in the cell function. That is harmless, and it lets the cell function stand alone. The multiplication of column by the region width still happens in 64 bits, as before.

Beyond this file, I have to make sure nothing still sets or reads spare or spare_flag, for example in aggregate initializers or tests. The tool and fuzz harness are being reorganized around the same generation steps, and the painting calls there should keep working unchanged.

Tests should pin down that painting a fixed layout and seed gives the same image bytes as before for every region kind. They should also check that the cell function comes back empty for out-of-grid regions, zero-sized layouts and too-short images, and yields a cell with the expected origin otherwise. A counting draw can confirm that the number of draws per region stays the same.